When the program starts, it makes its once-a-day copy of a large database with nothing on screen. For several seconds the operator sees nothing and may think the program has hung. A startup notice should appear only when a backup will really be made today, not on every launch. So the program needs a way to ask, before copying, whether today's backup is still to be done.

Right now dailyBackup does everything in one go. It returns early when the open check left a failure, when there is no database file, or when today's target file already exists. Otherwise it builds the "备份" folder path and the "plindor-yyyyMMdd.db" name inline, then copies. Nothing outside the function can learn whether a copy is about to happen. So the window can't decide to show a splash only when a backup will run, and can't skip it when today's copy already exists.

I'll split the logic in two. One const helper builds today's target path. A second const predicate checks the same conditions as today's early returns: no failure, the database file set and present, and no file yet at today's path. dailyBackup then calls the predicate and reuses the helper's path for its folder and file name, so the path is built in one place only. The comment about failed files stays with the predicate. The window will call the predicate before showing a splash; it probably also checks size against its own threshold. A test should confirm the predicate turns false once today's backup exists, and stays false after a failed check.